While the reader speaks, only the current sentence is highlighted. Listeners who follow along in the text want the word being spoken marked too, and they want a menu setting to turn that on or off. The mark should go away when reading stops or finishes.

Today frmMain only follows the Talker at sentence level, through Talker_SpeakingSentence, and the sentence highlight stays up after reading ends. To mark individual words I need the Talker to report the position and length of each spoken word. Those positions are relative to the Talker's own text. That is why the reading state exposes textStart(): so offsets can be mapped back into RichTextBox1. StoreTextFile probably also has to take the document's voice markers, offset by that same start. I am keeping the drawing in a separate cWordMark object, with its own small source file for the frmMain side. Rewriting the selection would collide with the sentence highlight and with the cursor handling in StopReading.

The work splits in two. The menu action mnuMarkWord gets built in buildMenu, before any Talker exists. The signal wiring in connectWordMark has to wait until startUp creates m_talker. followWords handles the setting. StopReading and Talker_ReadingFinished must clear the mark, so m_wordMark has to exist before either can run. A test should pin down three things: a word report lands on the right span when reading starts mid-document, the mark clears on stop and on finish, and the setting really suppresses it.